The machine settings know only two jobs: plain and shop. The shop job mills just the blade's upper surface from a block. We want a two-sided job that mills the whole blade from a plank, first from one face and then from the other. It should be selectable in design files, on the command line and in the window. The design-file checks must also accept it and name it when refusing a bad value.

Today `Job` has only Plain and Shop. Every place that means "written for a machine" compares the job with `Job::Shop` directly. That covers the controller default in `runGenerator`, `usageConflict`, `readMachine`, the window's menus and `cmdStart_Click`. If I only add the enum value, two-sided would quietly fall back to the plain path everywhere. So I add `forMachine(job)` and use it where the test is really about "not plain". Tests that really mean the shop job stay as `Job::Shop`, such as the grbl one-program-per-tool check. The refusal for a plain controller now names the job through `jobName` instead of hard-coding "shop".

Two-sided writes one program per side, so it needs `-o FILE`. The allowed word list for "machine.job" grows to include two-sided. In this test file, the broken-job case's expected message has to read "it must be plain, shop or two-sided". The test should pin that exact text. A later test should probably also cover the plain-controller refusal for two-sided.